The test helpers for checking screenshot colours repeat themselves. One helper counts every pixel of a whole image that matches a colour. Another checks whether most of a rectangle holds a colour, and it does this with its own hand-written loop that samples every fourth pixel. The two loops compare colours the same way but are kept separately. That means a fix to one can quietly miss the other. I want one shared way to count matching pixels, over any area and at any sampling step. The existing checks should keep their current verdicts.

Right now PixelsOf walks every pixel of the whole image and counts those whose RGB part, masked with 0xFFFFFF, equals the colour. Holds does the same masked comparison, but only over a given QRect, stepping by 4 in both directions. It calls something "most of the area" when hits times 16 exceeds half the area's pixel count. The only real difference between the two is the region and the stride. So I'll widen PixelsOf to take the rectangle and a step, with the step defaulting to 1. Then Holds becomes a single call with step 4.

I could have left PixelsOf as it is and given Holds a separate sampling helper. That keeps two loops, though, and removing those two loops is the whole point. A default step of 1 keeps the full-image counts exact. I considered a default area as well, but callers passing frame.rect() explicitly is clearer. It also avoids an overload clash with the new parameter order, where area comes before colour. The loops must use inclusive bounds, top to bottom and left to right, to match what Holds did. QRect's bottom() and right() are inclusive, so iterating to <= keeps the same pixels sampled.

The first-frame test calls PixelsOf twice, once for the 0x80 blue background and once for the yellow text. Both calls need frame.rect() passed. Holds's comparison now mixes a size_t count with an int-derived product. I cast the right-hand side to size_t, which is fine as long as the area is non-empty. A degenerate rect would give a zero or negative width. With the cast, a negative product wraps into a huge number, so the check would report false, and the loops would not run anyway. Nothing new needs a test here. The existing projector and desktop checks should pass unchanged, and that shows the refactor preserves behaviour.